When an address header item contains non-ASCII text, it is rewritten so that its display name and comments become encoded-words and the address itself is kept. Some malformed items pass through in a broken form. One case is two addresses with no comma between them. Another is an item with no angle brackets that is not a single bare address. In these cases text after or around the address goes out unchanged, raw 8-bit bytes included, and the result cannot be read. Such items should be rejected, not emitted half-encoded.

Today encode_address_item first finds the first byte that is in the angle region. If it finds none, it hands the whole item to encode_comments starting at 0, which encodes the comments and copies everything else as it is. If it does find an angle-bracketed address, the phrase before it is encoded as the display name. The text after the closing bracket is never checked, though. An item like "Name <a@x> Ünïcode <b@y>" keeps its trailing non-ASCII, and a bracketless item like "Jörg a@x" keeps its 8-bit phrase. Either way the output header is unreadable.

I am adding two checks, and each one returns std::nullopt, which is already how the function reports an item it cannot encode. For the bracketed case, I step past the run of angle-region bytes and require that only spaces, tabs and comment bytes remain. Comments there are fine because encode_comments handles them. For the bracketless case, I require exactly one run of text in the top and quoted regions. Comments and top-level spaces or tabs count as gaps, and any text after a gap that follows text fails the check. The run must also contain an "@" at top level, so a quoted "@" does not count. I considered encoding the stray text instead, but a second address or a loose phrase has no correct encoded form. Rejecting matches the meaning of std::optional here.

Callers probably fall back or fail on nullopt, and that still needs a look. Tests should cover several cases: a missing comma between two addresses, a bare address with a comment before or after it (still encoded), a bracketless phrase plus address (rejected), a quoted local part holding "@" with no top-level "@" (rejected), and trailing white space after ">" (accepted).